Two dispatch test files each carry their own private helpers for packing pointers and floats into the long-sized argument slots of a component call, and both write the all-ones 32-bit element or parameter ID as the literal 0xFFFFFFFFL. That literal and the pointer cast assume a 64-bit long. The tests should share one way of building slots, and the maximum 32-bit ID should keep its meaning and compile wherever long's width differs.

Right now this file defines Slot, which does reinterpret_cast<long> on a pointer, and FloatSlot, which memcpys a Float32 into a zeroed long, inside an anonymous namespace. The other dispatch test file has the same two functions. The trouble is 0xFFFFFFFFL inside a braced std::vector<long> initializer. With a 64-bit long it is just 4294967295. With a 32-bit long the literal becomes unsigned long, and brace initialization turns that into a narrowing error, or at best a different value. The pointer cast has the same kind of width assumption.

I'll move the helpers into a shared header, tests/support/ComponentSlots.h under test_support. It also gets an UnsignedSlot that packs a UInt32 the way a host call would pass it, so the 0xFFFFFFFF case states its intent without a suffixed literal. Patching each literal by hand with casts would keep the duplication and scatter the assumptions around. Both test files need the same switch. The other file no longer needs <cstring>, and its raw-argument test can use LONG_MAX and LONG_MIN in place of a 48-bit constant that is only valid when long is wide. The test still needs to pin down that SetParameter with ID 0xFFFFFFFF returns kAudioUnitErr_InvalidParameter, and that the forwarded SetProperty element arrives exactly as packed. The shared header's bodies probably match the removed ones, but that needs a look.